There is no way for a player to take a screenshot of the game or to control its sound. We want F12 and an Application menu item, "Save screenshot", that save the frame on screen at the game's own 480 × 272 size as a PNG. The file should go into a folder named after the game inside the player's pictures folder, with a timestamped name. Success should show briefly in the window title, and a failure should show in a message box. We also want an Audio menu with a Sound on/off toggle and a Volume choice of 25, 50, 75 or 100 %. Both settings should persist across runs.

Right now this header declares the host interface: window sizing, the Controls dialog, the emulation settings kept as atomics, keyEvent, and the menu model. The model has an Application popup and a Video popup, with commands up to CMD_CONTROLS = 12. keyEvent only treats Escape specially, as a close request. Nothing saves a frame, and the only stored settings are video ones (frame skip, window scale, full screen). The mixer has no setting to read for sound or volume.

The screenshot has to be split across threads. The frame belongs to the game thread, but F12 and menu commands arrive on the first thread. So I declare saveScreenshotForPlayer for the first thread to ask the game thread for a save. It can fail at once if the folder cannot be made. Then it calls watchScreenshot, a host function that polls screenshotOutcome every few tens of milliseconds until the state is no longer SCREENSHOT_PENDING. After that it shows the outcome text: as the window title for two seconds when saved, then gameWindowTitle() again, or in a message box when it failed. Polling from the host keeps the game thread free of UI calls, and it avoids adding a cross-thread notification to each host. The pictures folder is host-specific, so hostPicturesFolder returns UTF-8 into a caller buffer, or -1 when there is none. The headless host probably just returns -1 and does nothing in watchScreenshot. The outcome text is NUL-terminated within the given size, in the same way.

F12 needs care. Auto-repeat calls keyEvent again with down set, so I compare against the previous key table entry and trigger only on a real transition. One press gives one screenshot. The comment on keyEvent has to mention F12 next to Escape.

For audio I add emuSound and emuVolume beside the other stored atomics. Sound is 1 by default, and any nonzero value reads as on. Volume is in percent and restricted to what the menu offers. A stored value is taken as the nearest level: 60 becomes 50, 63 becomes 75, 0 becomes 25, 900 becomes 100. The loaded value is what gets saved back. The mixer reads both at every buffer, so relaxed atomics are enough. With sound off, the voices and music keep running but are not heard, so timing does not change.

The menu commands continue the numbering: CMD_SAVE_SCREENSHOT = 13, CMD_SOUND = 14, and the volumes 15 to 18. I keep the volumes consecutive so that command − CMD_VOLUME_25 + 1, times 25, gives the percent, both when applying and when marking. Save screenshot goes last in Application, as a direct call like Controls rather than going through applyMenuCommand, since it changes no setting. The new Audio popup holds Sound and a Volume submenu with radio marks. menuMarkShows gains cases for Sound while on and for the volume that equals emuVolume. The comments on MENU_ENTRIES and menuMarkShows need to describe these.

Tests should pin down the following. The menu bar has three popups in order: Application, Video, Audio. Application now has six actions, with Save screenshot at index 5. Each volume command sets emuVolume and checks exactly one item. Sound toggles both the value and its check mark. Loading settings clamps volume to the nearest level and normalises sound, as in the cases above, and the result is written back.